When a folder loads, each file row carries its name and age but nothing that tells one file apart from another. The undo and recovery work that is coming has to recognise a file again after it has been renamed, and it wants the file's inode and, where the file system records one, its birth time. Today those facts are lost after the load. The wanted outcome is that every row a load produces carries the file's inode, and its birth time when one is known. Where the look at the file gives neither, the row should say so plainly and not hold a wrong value.

At present, look() calls statx once per entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks for STATX_TYPE, STATX_BTIME and STATX_MTIME. It uses the result to decide whether the entry is a folder or a link to one, and to work out an age through ageFromTimes, with kUnreadableAge when statx fails. LoadFolder then fills a FileRow through maker.fill from the folder text, name text, raw name and age. Nothing about the file's identity reaches the row, even though the birth time is already fetched.

The cheapest place to get identity is that same statx call. Adding STATX_INO to the mask costs no extra system call. A second stat later, or a lookup at the moment a file is renamed, would cost time on large folders. It would also give facts from a later moment than the list the user saw. So I add an inode and a birth time in nanoseconds to Entry and carry them into the row right after maker.fill. That means splitting the emplace_back so I keep a reference to the new row. FileRow probably needs the two matching fields. That is a change in another file, and every other place that builds rows will need a look too.

Both fields default to 0. The inode is filled only when statx succeeds and stx_mask has STATX_INO. The birth time is filled only along with the inode, and only when the mask also has STATX_BTIME, because some file systems keep no birth time. Both Entry initialisers get the extra zeros: the one for entries deferred to the slow path and the one for the fast path. Without them the two fields would still be zero, since aggregate initialisation value-initialises the members it is given no value for. The deferred entries go through look() later, probably, so they should end up filled the same way. That is worth checking.

The birth time is tv_sec times 1000000000 plus tv_nsec, done in qint64 so it does not overflow. A test should load a folder of a few files and check that each row's inode equals the one stat reports. Where the file system gives a birth time, it should check that birthNs matches it. It should also check that a name statx cannot read leaves both fields at 0.